The language server has no document outline for line and train descriptions. An editor's outline or breadcrumb view is empty, so finding a section such as "[pendenze]" or "[stazioni]" in a long description means scrolling or searching by hand. The server should answer document-symbol requests and advertise that it does. Sections should show for both kinds of description, positioned entries should read in km the same way hover shows them, and documents that are not open should get no outline. Completion and hover should behave exactly as they do now.

Today this file keeps everything an outline would need behind its anonymous namespace. The section labels that completion offers live there as two fixed arrays, line_labels and train_labels. The reader-style integer parser, number, and the metres-to-km formatter, km, sit next to them. Hover uses number to read a position field and km to print "km 3.500" style text. Nothing outside this file can reach any of it. The server only advertises completion and hover, so an editor never asks for symbols.

I'm adding the outline in its own unit, and the server will route "textDocument/documentSymbol" to it. That unit needs the same section labels, because a line is a section heading if it carries one of them. It also needs to parse positions exactly as the reader does and show them in km exactly as hover does. I don't want a second copy of the labels or of the parsing rules drifting apart, so I'm moving the labels into the header that already holds the description key tables, as line_section_labels and train_section_labels. They sit next to the key definitions they belong with. Completion keeps building its span from those arrays in the same order, so its items don't change. Two generic functions named number and km are fine while private, but as public names in the header they say too little, so I'm renaming them to whole_number and km_text and declaring them in the header. There they get comments on what counts as a whole number and on the km format. file_name stays private, since only this file uses it. That means the end of the anonymous namespace moves up to sit right after file_name, and the two newly public functions go after it.

The label semantics matter for the outline and need careful wording in the header comment. In a line description "[generale]" opens the general section and the next label ends it. The other labels only help the reader, like all of the train description's labels, and anything before "[generale]" is skipped. The outline has to present sections in a way that matches this reading. For example, text before "[generale]" shouldn't show up as if it were inside a section.

On the server side I need the new capability flag, the request dispatch, and a symbols method. It finds the open document by path and picks the line or train flavour from the file name, as complete does. It returns null for a document that isn't open, rather than an empty array.

Tests should pin down several things. Initialize advertises documentSymbolProvider. A request for a document that isn't open returns null. Each label in both arrays yields a section in the right flavour. Hover's km text is unchanged for negative and small values like "-0.050". Completion still offers only "[generale]" before the general section.